Flushing a deep spatial chain for the first time costs far too much when the chain was built bottom-up and each link is also a logical parent-child link. Each entity is notified by its parent's logical hook before the parent has handed down its new place, so it passes stale data downward and then does it again. Every level repeats the walk below it, so the work grows with the square of the depth. One flush should notify each entity only a bounded number of times, whatever the depth. It must still produce the right base locations and ancestors, and a move made before the flush must still mark the entities below it.

When an entity's notification runs, `onNotification` looks for location bits (`LocationSet`, `BaseLocationChanged`, `AncestorLocationSet`) and profile bits and propagates them to its spatial children. In a chain hung under a root with both `addLogicalChild` and `addSpatialChild`, the parent's logical hook flushes the child first. The child then hands down a location and ancestors built on the parent's old state. Only afterwards does the parent's spatial hook give it the real ones, and the child hands everything down a second time. At every level the subtree below is walked again, so a 60-deep chain pays roughly depth² walks in one `flushBaseLocation`.

My plan is to let a child see that its parent is still mid-notification and has not yet begun the hook that propagates to it. In that case the child skips handing down location or ancestors, because that data is known to be stale. That needs the notification agent to report progress. I'll add a count of begun hooks that `runHooks` advances before each call, clamped to 0xFF. It reads 0 when no notification runs and all-begun once hooks are done or a derived class does their work itself. On the entity side, `parentStillToPropagate`, `locationAwaitsParent` and `ancestorsAwaitParent` read that count. I considered reordering the logical and spatial hooks instead, but that would change the order subscribers observe. Asking the parent directly whether its spatial hook has run is exact.

The tricky case is an entity that was itself moved before the flush: C30 gets `setRelativeLocation` and `updateRelativeLocation`. Its own mark bits must still reach its descendants even while the derived location waits for the parent, so only the inherited part can be deferred. Two other per-link costs along the way can probably be trimmed too. The ring check in `setSpatialChild` only needs to compare against `this` when the child has no children. `touchTopology` can stop walking up once it meets an entity already marked unread. That mark takes the top bit of the topology stamp, so the clock must wrap before 0x80000000, and `topology()` has to mask the bit off.

The test builds a 60-deep chain bottom-up, moves C30, hangs it under a root, watches every entity and flushes once. It pins that each entity's base location is the composed product. It checks that each entity publishes at most 4 times regardless of depth. It requires the mark bit (12 in the log) to appear exactly for entities below C30. It verifies that the ancestor lists run from the root to the direct parent, that full names are correct, and that `isSound` holds.